Several test files start the real quillet executable by hand, and each does it its own way. One copies a small result struct and a spawn helper. Others use QProcess directly with their own timeouts, environments and stdin handling. The check that `clients` lists the Mac's clients in client order, as text and as JSON, sits in the general command test. Yet the platform-option test already spawns `clients` over the same fake Mac and only checks a prefix. I want one way for tests to run the command, and the `clients` output checks kept together in the platform test.

In the platform-option test, the `clients` lambda builds a QProcess, starts QUILLET_QUILLET_PATH with the platform flags plus `--root`, `--home`, `--bundle`, `--service` and `clients`, and waits up to 60000 ms. It checks the exit code and returns stdout. For the default layout it only asserts that the output starts with "AppleMail\t" and equals the `--platform mac` output. The full text and JSON shape of `clients` is checked somewhere else: `ClientsPrintsTheDetectedClientsInClientOrder` in the command test fixture, which has its own copy of `CommandRun` and its own spawning code. The command-line test has yet another `RunQuillet` and `CommandRun`. The sample-Mac helper has a `finish` that maps a crash exit to -1. These copies have drifted: different timeouts, and some close the write channel while others don't.

The cause is simply that no shared helper exists. So I'll rely on a shared test-support header, `tests/support/CommandBuild.h`, which provides `CommandRun` and `RunQuillet`. `RunQuillet` takes an optional environment, which the command-line test needs for QUILLET_SERVICE_URL, and there is also a `StartQuillet` that the sample-Mac helper uses with its own build path. I could instead keep the fixture's `quillet` method and have the platform test inherit from it. But that fixture also starts a TestService and installs Outlook defaults the platform test doesn't want. A free function is the smaller dependency. Where the timeout and crash handling end up in the shared helper still needs a look. I also shouldn't assume it closes stdin unless I write it to do so.

In this file, the lambda becomes a call to `RunQuillet` that reads `run.exitCode`, `run.err` and `run.out`, and `<QProcess>` is no longer included here. The weak `startsWith` check gets replaced by the exact text from the fixture test. That text expects Apple Mail 16.0 (3774) at /System/Applications/Mail.app, then Thunderbird 128.5.0 (12824.11.27) at /Applications/Thunderbird.app, in that order. After it come the JSON checks: two entries, Thunderbird's client, version and build at index 1, and Mail's path at index 0. That needs `nlohmann/json.hpp`. The JSON run passes `--json` before the root options, which works because global options come before the command.

There is one edge case. This FakeMac installs Thunderbird explicitly, so I need to confirm it also supplies the Apple Mail bundle the exact-text check expects. The old prefix check implies it does. The Linux case stays as it was: only Thunderbird 153.8.0 under /usr/lib/thunderbird. Once the check moves here, the fixture test is deleted, and the other files drop their local structs and QProcess code in favour of the shared helper.